The Local Game menu has no way to take back a move or resign. Start also stays clickable while a game is in progress. Players want Take Back and Resign entries, plus Ctrl+Z and Ctrl+N shortcuts. Items that cannot act right now should appear greyed out, so the menu never offers something that does nothing.

The GUI header today declares only the Start and Abort item positions in the Local Game submenu, and nothing keeps any item's enabled state in sync with the game. I'm appending a separator and two items, Take Back and Resign, after Save, so their indices are 7 and 8 next to ITEM_START and ITEM_ABORT. A refresh method, RefreshGameMenu, called from Update each frame, greys them using the game's own CanTakeBack and CanResign. Polling is simpler than hooking every place where the game state changes. During LocalGame, Start is enabled only once the game is over, because a finished game still shows its board and Start begins the next one.

The Ctrl+N shortcut must follow the same rule as the Start item. So CanStartGame just reads the item's enabled flag instead of repeating the condition. The ShowEngineNoMoveDialog declaration also goes in here. Tests should check the menu now has 9 items and the greying at each stage. They should also check that Ctrl+N does nothing during play and that a bare Z is not a command.